Scripts get their OSC bridge only when the OSC helper is built and registers itself on the Lua helper. Until then the bridge is missing, and on teardown the helper has to unhook itself under the Lua lock. Scripts should instead have their OSC route from the moment the Lua helper exists. The OSC helper should no longer reach into the Lua helper's wiring when it is built or destroyed.

Right now the OSCHelper constructor takes the Lua helper's luaLock and calls setOSCBridge(this). Its destructor calls Stop(), then clears the bridge under the same lock, but only if oscBridge() still points at itself. This is a two-way link that can change after creation. The Lua helper's bridge pointer is mutable, and scripts that run before the OSC helper exists see no bridge. Registering in the OSC constructor suggests keeping a setter, but the ordering would stay fragile. So the Lua helper will receive its ScriptOscBridge in its constructor, defaulting to null, and the setter goes away. The owner supplies a bridge object that forwards to the OSC helper.

After that, OSCHelper's constructor does nothing extra, and its destructor just calls Stop(). The owner has to build the Lua helper with the bridge, then call start() once all parts exist. It also has to make sure the Lua state is closed before the OSC helper is destroyed. I expect that comes from the Lua helper's destructor closing the state, with the Lua helper declared after the OSC helper. The plug-in instance's member order still needs a look.

The test instance should use a forwarding bridge declared ahead of the Lua helper. Tests should check that scripts can register OSC paths for parameters and functions, and that teardown is clean.